When trust_finding cannot open or stat a store file for some reason other than the file being absent or its folder unsearchable, it silently treats the file as having nothing to trust. That hides real failures. Such a store should instead be reported as not looked at, with the system's reason.

Today trust_finding returns std::nullopt whenever the O_PATH open fails, and again when fstat on the descriptor fails. Returning nullopt means "nothing here to judge", so errors like EMFILE, ELOOP or EIO quietly pass as a missing store. I want nullopt kept only for ENOENT and ENOTDIR, where the file simply is not there, and for EACCES, which the comment says is reported where the store is read. Every other errno should become a Finding built from cannot_look(errno).why. For fstat I save errno before close, since close may overwrite it.

cannot_look already exists in the file that walks paths, but it sits inside an anonymous namespace. So it has to move out of that namespace and be declared in the header next to WhoElseMayChange so this file can call it. I pass false for both flags of the Finding; probably that leaves the finding unrepaired. A test should use a path that gives ELOOP or ENAMETOOLONG and check for a "cannot be looked at:" finding. It should also check that a missing file still yields no finding.